The record geometry of the programming files (three address digits, 16 text characters, a 19-byte record, highest address 511) is written out separately in many places: literal 3s, 16s, 19s and 511s, plus constants on ProgrammingLine and on the reader. These can drift apart. I want one shared definition that every place reads from.

In this file, threeDigitAddress hard-codes 3 both as the minimum length and as the loop bound. judgeProgrammingLine compares against ProgrammingLine::highestAddress. messageRecord truncates and pads to ProgrammingLine::recordLength. The same facts appear elsewhere too: the file view has alignedColumns = 19 and highestNumber = 511, the editor has addressLength = 3, and the protocol code uses literal left(3), RecordLength and TextLength. Keeping the numbers on ProgrammingLine makes the UI and the protocol code depend on a parsing struct just to learn the layout. So I put them in a small standalone RecordLayout header that ProgrammingLine.h includes, and I drop the copies on ProgrammingLine and on LeggiFileDaProgrammare.

The new constants may not be qsizetype, so messageRecord needs an explicit qMin<qsizetype> to keep the template deduction unambiguous. ProgrammingRun's array should be sized by an address count instead of highestAddress + 1. The editor messages should format the digit and text counts rather than embed "3" and "16". Behaviour must stay identical. Tests should still show that addresses 000–511 are accepted, that 512 gives AddressTooHigh, and that message records come out exactly 19 bytes, space-padded.